In the online end-to-end tests, the wait for the online menu to appear after pressing N is passed an explicit limit of 20. In the host-and-client lockstep test and in the join-with-no-host test, that wait should just use the helper's default limit, like the neighbouring waits for the lobby screens do. Keeping the menu wait in line with the others makes the tests consistent, and a special limit here does not help find real regressions in the menu.

Right now each of the two online tests presses N and then calls wait_picture with a final argument of 20. The wait is for the "Host a game (host, P1)" row to be drawn in white at the given position. The lobby waits that come next, for "P1  you (host)" and "Connected as player 2  (", leave out that argument, so they probably use whatever default wait_picture has. I still need to check what that default is and what unit the 20 is in. Nothing I have suggests the menu opening needs a different budget from the lobby screens.

What I'll do is drop the 20 from those three menu waits: the host's and the client's in the lockstep test, and the one in the join test. I won't make 20 the default or add a new constant. The later waits are already happy with the default, and a special value at one spot just hides what the wait is for.

One wait has to keep its 20: the one for "Waiting for an answer" in the join test. That test expects about ten seconds to pass without an answer before it falls back to the menu, and the wait around it is timing-sensitive, so I'm not touching it. Other callers of wait_picture are not affected. The tests themselves still check the same things: the menu row appears in white at that position, the host reaches its lobby, the client connects as player 2, and a failed join returns to the menu with its reason.